Fitting a large JPEG into a box with one of the resampling filters first decodes the whole picture into a full-size bitmap, so memory use grows with the source image. Scaling an opaque JPEG should avoid holding the entire picture at once, while producing the same output and the same decoding errors as before.

Today FitToBox builds a 24-bit source bitmap the size of the picture, fills it with white, draws the picture onto it, and only then resamples. For a JPEG this means the whole decoded picture sits in memory even though the horizontal pass consumes source rows strictly from the top. The JPEG decoder can already produce scanlines one at a time, so the natural fix is to expose that through the picture header. I will declare an abstract TRowReader with Width, Height and ReadRow, filling width * 3 bytes in blue, green, red order. OpenRowReader returns one only for pictures that decode row by row and have no transparency, which today means JPEG, and nullptr otherwise, so callers fall back to the existing path.

I am choosing an abstract class over exposing the JPEG decode state because the resampler should not know about the library. The reader borrows the picture's bytes, so the header has to say that the picture must outlive the reader, and the caller must reset the reader before assigning the result back into the picture. Errors are raised from ReadRow and should carry the same texts as a whole decode. Tests should check that streamed and whole-bitmap resampling give identical bytes, including for CMYK input. They should also check that a truncated JPEG throws the same message either way, and that non-JPEG pictures get nullptr.